Menu items flagged MF_BITMAP show only their text caption in the FLTK menu bar and popups. Under the Win32 menus they show a picture. These items should show their bitmap next to words naming them, in English or Japanese to match the button language. The FLTK backend should also be able to report such an item as a picture item, so the look can be checked.

The menu model already stores a bitmapId on each UiMenuItem. But the per-position accessors, such as GetUiMenuItemId and GetUiSubMenu, give no bitmap, so a backend has no way to ask which bitmap an item uses. The portable menu layer also has no way to turn an id into pixels. The bitmap data belongs to the program's resources, which this layer should not depend on. So I want a lookup function that the program installs at start-up, with null meaning uninstall. The UI layer calls through it without linking against the resource table.

The installed pointer sits under g_MenuLock, the same mutex that guards g_PopupChoices. FindUiBitmapResource copies the pointer while holding the lock and then calls it after releasing the lock. That way the resource lookup never runs while the menu mutex is held. GetUiMenuItemBitmap returns 0 for a missing item and for any item without MF_BITMAP, so a stale bitmapId on a text item is never exposed. The start-up code then has to install the resource table's finder after StartEventCore.

The FLTK backend has to build and cache a picture-plus-words label for each id and language. A test should pin down several cases. GetUiMenuItemBitmap returns 0 for plain items and for out-of-range positions. FindUiBitmapResource gives null when no finder is installed and null for an unknown id. DescribeFltkMenuItem reports MF_BITMAP along with the item's words.